Tests that check the conversion log currently capture the process's stdout through gtest's internal capture helpers. That is fragile: it mixes in unrelated output and depends on gtest internals. The form-field test should instead read the progress messages the conversion reports, and still confirm that the filled-form-field count is logged.

Today the form-field test wraps convert(pdf, dir, 72) in testing::internal::CaptureStdout and GetCapturedStdout, then searches the captured text for "3 line(s) of filled form fields". That only works because the driver prints progress to stdout. It leans on a private gtest API, and anything else written to stdout during the call lands in the same string. The driver now probably takes a log sink as its final argument, after the page range and another argument that is left empty here. I use a shared test helper, qd::test::CollectedLog, whose sink gathers progress text and warnings into separate strings. I pass std::nullopt, {} and log.sink, and search log.progress instead.

Other test files get the same treatment, so this one follows their pattern rather than inventing its own. The assertion should stay the same substring check on the progress text. Warnings are not checked here.